The simulated PC only offers the parallel-port boards and the motherboard SMBus, so it cannot exercise code that talks to chips through the Linux /dev/i2c-N interface. The simulator should offer configurable kernel I2C adapters. Each adapter should reach the same chips as the other media, or chips on a bus of its own. It should also be able to model the awkward cases: a missing i2c-dev module, no PEC support, an adapter that gets unplugged, addresses already bound to a kernel driver, and a node the user is denied.

Today Config holds the port list, the motherboard config, the ambient temperature and the time mode, so a simulated machine has no notion of a kernel adapter. I am adding an I2cAdapterConfig and a list of them in Config. The defaults give one adapter, i2c-1, named like an I801 on port0, so existing setups gain the path without having to configure it. I also add an i2cDevLoaded flag that covers the case where no device nodes exist at all. Each adapter names its bus as a string ("portN", "motherboard" or "own") rather than pointing at a bus. That way the config stays plain data the parser can validate, and the board resolves the name when it builds itself. Only an "own" bus carries its own chips. The failure knobs are pec, vanishAfter (0 meaning never), driverOwned as 7-bit addresses, and accessDenied.

Other code has to follow. The parser must reject chips that lack "bus": "own", duplicate adapter numbers, and port names beyond the configured ports. Board needs to build adapter buses and chips, tear them down first in configure(), search them in findChip(), and sync their chips. Tests should pin down that a transfer through the default adapter reaches the same port0 chip, and that each failure knob takes effect.